Deleting scanned files (large files or duplicate groups) gives the page no sign of life until the whole job ends, and the user has no way to cancel it. Long deletions look frozen and cannot be stopped. The page should get running updates with the answers so far, soon after the first file. It should also be able to stop a running deletion by its id through stopDeleteScannedFiles, and still get every answer reached so far.

Today the worker collects each file's answer in `answers` and sends a single "done" at the end, or "stopped" when the program closes, or "error". The only stop comes from `stopAll` at shutdown, and the comment on the `stopRequested` early return still assumes nobody reads the answer then. So I add `stopDeleteScannedFiles(int id)`, which returns `registry().stop(id)` and is false when that id is not running. The check between files and the `stopRequested` return between groups already give a clean stop point. Now someone does read the answer, so the comment should say the group was not reached, and the documentation should say that a path with no answer was not reached. The new method also needs its entry in the script method table, with one argument, and in the passport array, whose size grows.

For progress I send "progress" carrying the full list right after the first answer, so the page at once shows a deletion under way. After that, `progressDue` throttles it to at most one message every 500 ms. I do not send one per file, because a large batch would flood the page. Tests should check that the first answer brings an immediate progress message, that later ones are throttled, that stopping an unknown id gives false, and that "stopped" carries the answers so far.